The file dialogs' detail view can widen the size and date columns so their text isn't cut off. At the dialog's default size, though, the columns together can run past the right edge of the view, so the date ends up scrolled out of sight or squeezed. This hits the save dialog as well as the open dialog. Both dialogs should show every file's size and date in full at their own size, with no column narrower than its text and no column out of view. The test should cover both dialogs.

Today the test opens only the open dialog through QTE_QtPromptService().OpenFile. It points the dialog at a temporary folder, waits until the model's two rows have non-empty dates in column 3, and checks that columns 1 and 3 are at least as wide as sizeHintForColumn. It never checks whether those columns actually fit inside the viewport. A column can be wide enough on its own and still sit past the right edge of the view, hidden behind a horizontal scroll. It never exercises the save dialog either, so a difference in how SaveFile's dialog is laid out would go unnoticed.

The cause is in how the columns get fitted. FitDetailColumns grows the size and date sections to the width their text needs. But the name column keeps its width and the last section stretches, so after widening, the header can be longer than the viewport. Growing a column only helps if the view has room for all of them. The date column should not just absorb whatever is left over, or fall off the end.

The fix belongs in FitDetailColumns, not in the test. I turn off stretching of the last section and set the name column to QHeaderView::Stretch, so the name takes whatever width the other columns leave. Then I add up the widths of the visible non-name columns. I add a shortest acceptable name width, a dozen "w" characters from the font metrics plus the margins. If that total is more than the viewport width, I widen the dialog by exactly the difference. I could shrink the name column below that, or let the view scroll, but either would just trade one unreadable column for another. Growing the dialog only when needed leaves dialogs that already fit unchanged. Hidden sections are skipped so they don't inflate the total.

There are edge cases. Headers can be reordered, so the test must find the visually last column through logicalIndex(count() - 1) rather than assume column 3. The save dialog may show different columns or have a different default size, which is the reason to test it separately. The comparison should be less-than-or-equal against viewport()->width(), because a column ending exactly at the edge is still fully visible. The existing wait of up to 20000 ms for the dates stays, since file info loads asynchronously.

In the test I turn the single run into a loop over two named entries: "open" calling OpenFile with filter index 1, and "save" calling SaveFile. Each is held as a std::function taking the path string, which means including functional and utility. SCOPED_TRACE with the entry's name makes a failure say which dialog broke. The checked flag and WhenModalShown handler are set up again for each dialog. Both calls are expected to return false because the handler rejects the dialog. The QSettings path redirection stays around the whole loop and is restored afterwards, as before.

The test should pin down two things for both dialogs. First, the size and date columns are still no narrower than their size hints. Second, sectionViewportPosition plus sectionSize of the last visual column is no more than the viewport width. On failure it should report the viewport width and the header's total length, which shows by how much the columns overflow.